Each platform file that launches programs or reads the tick count carries its own copy of the test override, and the Win32 and POSIX copies can drift apart. Keep the public Os.h calls behaving the same, including test takeover of launching and the clock, but remove the duplicated override code from every backend.

Right now the Win32 launcher file keeps its own atomic LaunchHook. Its ShellOpen checks that hook before calling ShellExecuteA, and it defines SetLaunchHook next to it. The POSIX launcher repeats the same pattern, and the POSIX tick count packs its override into one atomic 64-bit value. So each behaviour-neutral test seam is written once per platform, and the public header mixes test-only calls in with the real API. I plan to cut each platform file down to a pure system primitive in os::backend, here SystemShellOpen, declared in os/Backend.h. The Win32 body stays the same: ShellExecuteA with "open" and SW_SHOW, followed by GetLastError.

Shared code then probably defines ShellOpen and TickCount once. It checks the hook or the forced tick first and otherwise calls the backend. The setters move to os/TestHooks.h, and the Os.h comments should point there. I still need to check that this shared file exists, that it keeps the acquire/release ordering, and that the build links it on both platforms. Tests should cover two cases: with a hook set, ShellOpen returns the hook's result and never reaches the system; after the hook is cleared, the call goes to SystemShellOpen again. The same goes for the forced tick count.